Several state structs, CurveState among them, still carry empty named hook groups such as CurveHooks, AFMain.CurveHooks. They are left over from when later subsystems plugged in through hooks. Nothing registers or calls through them now. Remove these dead seams so the state headers describe only the real state and stop depending on the hook header.

CurveState holds the Y scale saved before a normalised view and the corrections window's choices and data. It also declares a CurveHookGroup derived from HookGroup, registered under the name "AFMain.CurveHooks", with no hooks in it. Its member CurveHooks exists only because of that group, and the header includes "Hook.h" only for it. The header comment still claims the state covers "what the operations ask of subsystems built later", which is no longer true. The same leftover sits in the tree state (TreeHooks) and the acquisition state (AcquireHooks). I am also dropping the dispatcher's command hooks and the MicroScan wiring in favour of direct calls, so I am clearing all of them together.

I could keep the empty group in case something is added later, but an empty named group only suggests that a seam exists when none does. I will delete the struct, the member and the include, and rewrite the comment. Anything that reached CurveHooks or its group name still needs a search, for example a registry listing or a test. The build should then confirm that nothing else relied on "Hook.h" coming in through this header. No behaviour changes, so the existing curve tests should pass as they are.